The analyze command handles only one file per run. A folder path fails with "is a directory", and any second path is rejected as a usage error. Users want to analyze a whole folder, or several files, in one run. A folder with no audio files should still give a clear one-line error and status 1. Combining JSON output with several inputs should stay a usage error.

Today the bad-input test expects a directory argument to produce a single line containing "is a directory" and exit status 1. The usage test treats a trailing extra argument after a file ("'a.wav' extra") as a usage error with status 2 and empty stdout. Both describe a one-file-only CLI. Once folders and multiple paths are accepted, those expectations are wrong. A directory becomes valid input, so the only failure left for it is that it contains nothing analyzable. That case should keep the existing contract: one line, status 1, with the message "no audio files in".

For usage errors, I need a case that is still invalid. JSON output is probably meant as a single document per run, so I would keep "--json" with two file paths as a usage error rather than invent a multi-document format. I use the same file twice so the test does not depend on extra fixtures. The other usage cases stay as they are: empty args, "--beats --json", and an unknown option. The argument parser and the directory scan in the CLI itself still need a look to make sure they match these expectations, including whether non-audio files in a folder are skipped.